Sending chat messages, including retrying texts that are still waiting after a login, is currently handled by the same component that writes messages to the store. Sending should be a separate responsibility the app delegate owns and hands to chat screens with the other chat services, so that persisting and transmitting messages can evolve and be tested on their own.

Right now the delegate builds a messageWriter_ in didFinishLaunching with callbacks for updating the dialogue list and reporting unsaved messages. In onLoggedIn it calls messageWriter_->sendWaitingTexts() after the blacklist, connection and offline-file queries. chatServices() bundles client(), the writer, the DB manager, a network-status lambda and a relogin lambda. So the writer both stores and sends, which mixes storage with network work. I want a MessageSender built from client() right after the writer in didFinishLaunching, held as messageSender_, and onLoggedIn should call sendWaitingTexts on it, keeping the same null check. ChatServices gets the sender as a new member between the writer and the DB manager, so its declaration and every place that builds or reads it need updating. Moving sendWaitingTexts and the other send paths out of MessageWriter happens in those files.

Order matters. messageSender_ must exist before anything can reach chatServices() or onLoggedIn, because chatServices() dereferences it without a check. Creating it in didFinishLaunching next to the writer, before the reachability notifier starts, probably covers this, but I still need to confirm that no login callback can fire before that point. A test should check that waiting texts are sent once after login through the sender, that nothing changes when no texts are pending, and that chat screens receive the same sender instance.